The diagnostics test host carries its own copy of everything a compiler proper does to set up reporting. That covers the option handlers, the option-enabled callback, the start-up diagnostics settings taken from the option table, colour and URL modes, the quoted-text urlifier and the exit-status rule. A second end-to-end host for the preprocessor library now needs exactly the same behaviour. Copying it again would let the two hosts drift apart. Both hosts should start diagnostics and decide their exit status the same way a compiler proper does, from a single place. The diagnostics host's output and exit codes must not change.

Right now the diagnostics host's `main` does the whole setup itself. It calls `init_diagnostics_state` with `option_index_count`, picks colour and URL modes with -1, installs a quoted-text urlifier for `host_language_mask`, and installs option callbacks built from `host_option_enabled`, `diagnostic_option_text` and `option_documentation_url`. After that, `apply_options` prepares the option obstack, initialises `global_option_settings`, and copies the caret, column, option, CWE, rules, margin-width and path-format flags into the diagnostics state. The same file also defines `report_unknown_option`, `report_other_language_option` and an `exit_status` that returns 1 whenever the error, sorry or werror counts are non-zero. None of this is specific to scripts. It is simply what any compiler proper does.

The new preprocessor host decodes its command line with the option table and reports through the diagnostics library "like any other report of a compiler proper". So it needs all of this too. I will move the handlers, the initial-settings copy, the state start-up and the exit-status rule into a shared header that both hosts include. The diagnostics host then calls `start_proper_diagnostics (host_language_mask)` and `proper_exit_status (state)`. I could have left the code here and had the new host copy it, or exposed bits of this file piecemeal. Either way, the handlers the options library calls back into would end up defined in two places. One shared header keeps a single definition of what a proper does.

Ordering is the subtle part. The start-up settings are read with `option_field_value` from `global_option_settings`, so the options struct must be initialised before the diagnostics state takes them. Before, `init_diagnostics_state` ran first and the settings were copied later, inside `apply_options`. Now `main` calls `prepare_option_obstack` and `init_options_struct` before starting diagnostics. `apply_options` keeps only the base name and the decoding. I need to make sure nothing in `init_options_struct` reports a diagnostic, because the diagnostics state would not exist yet at that point. That is probably true, but I will check it.

`report_other_language_option` names "C" as the current language, and that is fixed in the text. For the diagnostics host this is fine. The preprocessor host picks its language from the input, though, so I need to look at whether the shared version should take the language from its caller. That can be decided separately. Moving the function must not quietly change the diagnostics host's message text.

The include of `diagnostics/seams.h` probably no longer earns its place here now that the seam-related setup moves out. The diff printing at the end of `main` likely wants `diagnostics/edit-context.h` directly, so I will swap them and confirm the file still builds with only what it uses. The build has to compile the shared header into both host targets. The preprocessor host reaches it through a relative path from its subfolder.

For testing, the existing diagnostics-host scripts are the main guard. Their output should be byte-for-byte identical, and so should their exit codes. That includes a script with only warnings, which exits 0, and one with an error or a -Werror warning, which exits 1. The start-up flags deserve a check, such as `-fno-diagnostics-show-caret` or a path-format option reaching the state. A test with an option valid only for another language should still produce the "valid for … but not for" warning. On the preprocessor side, one run should show that a library warning carries its option name and counts toward the exit status through the same rule.